The date labels in the row under the scroll bar (`L_date(0)` to `L_date(29)`) are 255 twips wide and tall, but they sit 240 twips apart. Each one overlaps its neighbour, and the row runs into the row below, where "ﾊﾞｲｵﾘｽﾞﾑ表示開始日付" (`Label6`) starts. The labels should fit their pitch without overlapping, and no day number or caption should lose any ink.

The layout test holds the expected geometry of each control in twips. `L_date(i)` is expected at x = 1320 + 240·i and y = 4440, 255 by 255. That makes every label 15 twips wider than its step, so neighbours overlap. It also means the row ends at 4695, which is past 4680, where `Label6` begins. I shrink the date labels to 240 by 240 so they tile exactly and stop at 4680. I also set `Label6`'s height to 240, from 255, so it sits on the same 240 pitch. Moving the labels or widening the pitch would shift controls that other rows line up with, so I change the sizes and leave the positions alone. The form's own geometry has to change the same way, and the expected rects here must match it exactly. The other rows in the table, such as `Label1` at 255, keep their sizes.

The risk is that a smaller label crops a glyph. The render test should render each caption into a copy one pixel larger than the label and fail if any ink falls outside the label's own rect. For the date labels, it should check every day from 1 to 31 as well as the current text. For `Label6`, it should check its caption.